The start menu loads its week on a worker thread, but the server store can only be used from the thread that opened its connection, which is Qt's rule for database connections. When the worker reads cards or planner months while the screens query the store at the same time, the calls share one connection across threads and can fail or interfere. Reads from another thread need to work alongside the main thread's use, and both sides must get correct answers.

Today every query goes through ServerStore::run on the single m_connection. run also checks and sets shared state: m_streaming refuses calls while scanCards is reading, and the reconnect logic can replace the connection. A QSqlDatabase belongs to the thread that created it. So a call from the start menu's worker thread uses a connection it does not own, and it can also trip the m_streaming guard, or set it, while the screens are querying on the main thread. Adding a mutex would only serialize the calls. It would still leave the connection being used from the wrong thread.

My plan is to record the creating thread in the constructor. When run is called from any other thread, it opens a fresh connection through the existing m_reconnect for that one call. Writes get their own BEGIN/COMMIT, with a rollback on error, and ServerError is mapped to ArchiveError. If there is no reconnect function, or connecting fails, the call throws ArchiveError with the reason. The foreign thread must leave the store's state alone, so scanCards should set m_streaming and m_handedOut only on the home thread. The header comment that says the store is single-thread needs updating. Opening a connection per call is probably acceptable for a weekly menu read.

The test saves one card and a planner year with one "Ferie" day. A worker then runs 30 rounds of lookAtCards and plannerMonths while the main thread loops on cardCount and card(1). The test asserts that the worker raised no error, saw 30 cards and 30 bookings, and that the main thread made progress.